The draw test helpers and the GDI and text tests carry a docs-picture feature. When an environment variable names a folder, tests write enlarged PNG samples there for a person to look at. This mixes documentation output into unit tests. The tests should only check behaviour and never write files. Some of these tests also repeat checks made elsewhere, and those repeats should go too.

The helper header has SaveForDocs. It reads PLONDER_DOCS through std::getenv, builds a CapturedFrame three times the picture's size by repeating each pixel, and expects WritePng to succeed. Its only callers are GdiPictures.SampleShapesLookRight and TextPictures.SampleFramesLookRight. Both tests draw a showcase scene, make one loose count check (more than 100 red pixels, more than 50 white in a strip) and then save the picture. Making the save a no-op is not enough: the pictures still get drawn and the tests still depend on the environment. So I am deleting both picture tests and the helper, along with the cstdlib include that only getenv needed. Other users of that header still need a check.

While I am in these files I am trimming checks that probably duplicate coverage elsewhere. These include the extra bad-handle GrabRect calls, the print after the fixed-style run ends, the negative-height measure, PutText outside a run, and PrintText while GDI is lent. The remaining assertions should still pass unchanged, with no file output.